The profile import, export and share commands in the CLI still talk to the adapter library through the raw manager and its out-parameter calls. Other parts of the tool are moving to one card-level session object instead. Because the manager returns a bool and fills a vector, "no profiles" and "the library failed to list" can be confused, and a missing last-applied profile arrives as an empty default. These commands should go through the same session abstraction as the rest of the tool, with unchanged user-facing messages and exit codes.

Today StoreNetwork takes a CUINICManager reference. It fills a local vector through GetProfileNameList and ignores the return value. It reads the last applied profile into a default-constructed Profile through GetLastAppliedProfile, again ignoring whether that call succeeded, and passes its ProfileName to CheckProfileName. RunProfilesExport pulls the manager out of context.session and branches on GetProfileNameList's bool to print "The adapter library did not list the profiles." RunProfilesShare and the export loop hand the manager to LoadShownProfile, and SaveRefusal also takes the manager.

The need is consistency. The profiles list and show code, the option builder, and the GUI profile page model are all switching to a CardSession. That object exposes ProfileNames() returning an optional vector, LastAppliedProfile() returning an optional Profile, and LoadProfile, and the session hands it out through its card() accessor. Since LoadShownProfile and BuildProfileFromOptions now take a CardSession, this file has to follow, or it stops compiling against them. Once those shared helpers change, a local wrapper around the manager is no real option.

I keep each call site's existing tolerance. In StoreNetwork the old code ignored listing failure, so I use value_or with an empty vector. That preserves the behaviour where a failed listing means no stored name matches. For the last applied profile, an empty optional maps to an empty string, which is what the old default-constructed Profile carried. So CheckProfileName sees the same argument as before in the failure case. Export did check the result, so there I keep the explicit failure path on an empty optional, with the same message and kExitFailed. I then bind a const reference to the contained vector so the rest of the function, SortProfileNames and the chosen-names path, reads unchanged.

Edge cases are few. A listing failure during import still leads to "stored" being empty and the name checks running as for a new profile. A card with no last applied profile still compares against an empty name. Export with explicit names still relies on the same names vector. In StoreNetworks the only change is passing context.session.card() instead of manager(). The refusal, partial and replace logic keeps its order and messages.

Other pieces must change with this. SaveRefusal needs a CardSession overload or signature change, and that still needs a look wherever it is defined. LoadShownProfile, CardSession itself, and the session's card() accessor come with the shared changes. Any remaining users of session.manager() in the CLI should be checked so nothing still depends on the old path.

A test should pin down a few cases with a fake card. Export on a card whose ProfileNames yields nothing prints the library message and returns kExitFailed. Import with an existing name and no replace is refused. With replace, the stored spelling is kept. Import under the last applied name is refused by CheckProfileName. When LastAppliedProfile is empty, import proceeds as before.